When an overwrite in place fails part-way and the target is written again whole, the content's copy on disk keeps its blocks. Where that copy has a name or cannot be dropped, its space never serves the new blocks. That can fail a rewrite that would otherwise fit. Its space should be given back even then.

Today write_again makes a memory file, copies the content into it, and swaps it in. Assigning a fresh descriptor to in_memory then closes the old descriptor of the copy on disk. That only frees the disk space when the copy is unnamed and nothing else holds it. When the copy has a name, for example because the unnamed open was refused and unlink failed, its blocks stay in use. The new blocks then compete with them for space. I add a truncate of content.fd to zero as a third condition in the same guard. The copy is emptied only after the memory copy succeeded. If the truncate fails, we keep the disk copy, which is still whole.

The tests need a look. The helper that watches for held unnamed files should count only those with bytes, since an emptied one no longer holds space. The ENOSPC scenario's hook has to re-check before every truncate and clear the refusal once the bytes are gone. A new case should pin down the named-copy path: the overwrite fails part-way, the target is written again, and the hidden file is emptied.